When the database file stays busy, a write in the SQLite3 storage is retried. A retried write can lose data when an earlier try has already moved something out of what it captured, as create_new_study does with its name and directions. Every retried write should store exactly what it stores on an uncontended file, and the contract should tell callers so.

retry_while_busy runs an attempt again while it fails because the database stays busy past one statement's timeout, until a deadline passes. A failed try is rolled back, so the next one starts afresh. But create_new_study's attempt moves `name` and `directions` into PersistedStudy::make. If the commit is then refused as busy, the next try finds them moved-from and stores an empty name or no directions. The fix is for each attempt to copy what it captured and never move it out. I will note that on retry_while_busy and at the create_new_study call. For write_then_trials_diff, the caller's `write` may run more than once, so its comment needs to say that `write` must consume nothing it needs again. Other attempts that take captured data should probably be checked for moves too.

The test holds a read transaction from another connection for longer than the statement wait, so commits are refused as busy and retried. It runs every write under that contention and compares a dump of every table with the same write on a file nobody else uses. The dump shows timestamps only as present or absent, because a retried write takes its own stamps.